The main window's playlist button (ImgBtn3) does nothing today, so users have no way to open the music playlist editor. Clicking it should open that editor, over the main window, so users can build and change the list of songs the player plays.

The main window already opens the note windows through pointers that AppWindows hands it after construction, with setNoteWindows. The playlist editor, TMListForm, is a new dialog that AppWindows builds after TForm1, because it takes the main window as its parent. So TForm1 cannot receive the editor in its constructor. I follow the note-window pattern: forward-declare TMListForm, keep a non-owning m_mlistForm pointer defaulting to nullptr, and add a setPlaylistEditor setter. AppWindows owns the editor through a unique_ptr and calls the setter in its constructor body, once every window is built. I also declare ImgBtn3Click and connect it in wireEvents, through guarded like the other buttons, so errors get reported the same way.

ImgBtn3Click probably should not assume the pointer is set, since a TForm1 built outside AppWindows would leave it null. A test through AppWindows should click ImgBtn3 and check that the editor's window opens modally.